The lottery program keeps no durable account of what happened during a draw. When a winner is recorded, a winner is voided, or the results are reset, whether by hand or because the roster is cleared, the winner table simply changes and the earlier state is gone. Nobody can show afterwards who won what, in what order, or that results were not quietly edited. Every draw outcome, every voided winner and every reset should leave a tamper-evident trail. A reset caused by clearing the roster should be told apart from a deliberate one. The trail should be readable afterwards and should be written in the same transaction as the change it records.

Today `WinnerStore::record` inserts a row into cjjlmxb, bumps yjlrs on cjjlb, may set the prize's completion flag, commits, and hands the photo back. `voidWinner` reads the record by iid but keeps only `mc`. It clears wcbz, then deletes the row. `resetResults` wipes cjjlmxb, resets progress and clears zjbz on pztpb. None of these paths leaves a trace of what it did. Once a record is deleted, its name, photo path and goods text are gone for good. That gap is why there is no audit trail.

I'm adding a hash-chained log, `DrawLogStore`, over a vanteo_drawlog table. Each entry takes the previous entry's hash as `prev` and a hash of its own. The winner store just needs to call it at the right moments. I append inside the existing `Transaction` just before `tx.commit()`, so a rolled-back draw never leaves a stray log entry and a committed one always has its entry. Writing the log from the UI layer after each store call would be simpler, but a crash between the two writes could leave the log and the tables out of step. `DrawLogStore::append` opens its own `Transaction`. That is probably a nested/counted transaction, and I still need to confirm that nesting inside the outer one behaves.

For `record`, the log entry should point at the cjjlmxb row it describes. So I capture `m_db.adoacccon.lastInsertId()` right after the insert's `execSql()`, before the update on cjjlb runs. I then pass the prize, the photo and that id to `appendWinner`. For `voidWinner`, I need the deleted row's contents in the log, so I read all of its fields into a `WinnerRow` before the delete rather than only `mc`. Binding `mc` as a reference to `row.mc` keeps the later statements unchanged. For `resetResults`, I add a `ResetCause` parameter so the log can tell a plain reset from one caused by clearing the roster. `RosterStore::clear` passes `RosterCleared`, which maps to `DrawLogEvents::kClear`; anything else maps to `kReset`. Any other callers of `resetResults` must be updated to pass a cause, and I need to check for them.

The log also needs to snapshot state. `appendBegin` lists every existing record, so I add `WinnerStore::records()`, ordered by iid and returning `WinnerRow`s. I also add `recordCount`, optionally filtered by prize, to back consistency checks. Both use `m_db.qcx`. They must not be called while qcx is open for another purpose. `voidWinner` uses qzf, so the two don't clash there.

There are a few edge cases. `lastInsertId` must be read before any other statement on the connection, or it could return the wrong id. A void of an iid that doesn't exist returns false early and logs nothing. A reset on an empty table still logs, which is correct because the action was taken.

Tests should cover several things. Recording a winner writes exactly one log entry with the matching record id and prize. Voiding logs the deleted row's name, photo and goods. Clearing the roster produces a clear event, while a direct reset produces a reset event. Each entry's `prev` equals the preceding entry's `hash`. And if the outer transaction fails, no log entry remains.